Reading a player's name from a worker thread races with the GUI thread renaming the player or marking the seat as computer-held. Name() should be callable from any thread, always return the bare name without the label's computer mark, and keep the label showing that mark.

Today CPlayer keeps its own m_Name and m_Held. SetName and SetHeld write them and then ShowName pushes the caption into m_LabelName, while Name() just returns m_Name. Other threads call Name(), so they read a plain QString that the GUI thread may be rewriting at the same moment. I could put a mutex around m_Name. But then the name lives in two places, the member and the label caption, and they can drift apart. I would rather keep the caption as the one copy. It still needs a look whether m_LabelName's GetCaption and SetCaption lock properly for readers on other threads. Name() then chops the " (компьютер)" suffix when m_Held is set. m_Held becomes std::atomic<bool>, so operator= has to load() it explicitly.

SetHeld has to take the bare name before it flips m_Held, and then call SetName again with that name. Otherwise Name() would strip the mark the wrong way, or not at all. A test should cover several cases. Name() returns the bare name whether the seat is held or not, and a held label ends with the mark. Toggling SetHeld both ways keeps the name. Copy assignment carries the held flag over.